The GLES layer test and the browser page test each keep their own hand-written copy of the same list of fixture frames. Each also builds the comma-separated frame string for the tool command line in its own way. The copies can drift, so one backend could quietly be checked against different frames than the other. I want both tests to compare exactly the same frames, defined in one place.

Right now this test defines a file-local FRAMES vector. It lists every part, its first and last frames and the flashes, ending at 7250. The test renders the fixed-function reference with frames::showFrames(FRAMES) and joins the numbers into a comma string by hand for --save. It passes FRAMES.back() + 1 as --to and checks each frame with expectWithinBounds. The browser test carries the same literal list and the same joining loop. Two literals that must stay equal will eventually stop being equal, and nothing would flag it.

I'll move the list into the shared frames helper as comparedFrames(), next to showFrames and expectWithinBounds, and add frames::frameList to do the joining. Then both tests just pull them in. A function works better than a header-level constant because each test gets one well-defined source. The --to bound still relies on the last entry being the largest, so the shared list has to stay sorted ascending. The helper needs the new declarations, and I should look for any other test that carries its own copy. The tests themselves keep pinning the same behaviour. A quick check that frameList produces "0,399,..." with no leading or trailing comma would guard the new helper.